Dialog windows can currently be resized by the user. The window manager shows a resize handle along the bottom edge and lets the user drag the frame. That does not match how these dialogs behave on Windows, where their frame is fixed. Dialog windows should have a fixed size the user cannot change, while the program can still resize them itself.

Today a dialog built by CDialog, whether run through DoModal or Create, gets whatever size its layout gives and stays user-resizable. Because nothing constrains it, the window manager offers resizing and draws its grip. My plan is to pin the dialog's minimum and maximum size to its current size once OnInitDialog has run, since that is where the program may still adjust the layout. I skip dialogs whose template carries DS_NOCAPTION, and anything that is not a top-level window, so that embedded pages are not frozen.

The catch is CWnd::MoveWindow. With min equal to max, setGeometry alone could not change the size. So when a top-level widget already has min equal to max, MoveWindow should apply setFixedSize with the new size before moving. Treating that equality as a marker of a fixed frame avoids adding state.

The test runs NumberDialog through the modal hook. It checks that min and max equal the size, then calls MoveWindow with a larger size. Afterwards the size, min and max should all be the new size.